Right now the game starts, writes its config back, and plays the logo even when the data folder is missing essential files. It then fails later in an unclear way. It should check for the files it cannot play without before doing anything. It should name each missing file and exit with a distinct status. It should leave the config untouched when it cannot run.

WinMain currently calls LoadConfig and then SaveConfig right away, before StartUpOptions and StartUpLibrary. It then goes straight to LoadGameResources and ShowLogo. Nothing checks that the data folder holds anything playable. A copy started in the wrong folder, or a second copy, still writes the config back and only fails deep inside resource loading. I want a fixed list of the files that matter: the motion tables, the first training and mission-1 maps in both the easy and hard sets, and the first battle and advice texts. Each one must open through the library's read streams, whether it is loose or packed, and give at least one byte.

The check has to run after StartUpLibrary, because the streams need the library running. On failure it shuts the library down and returns its own status, 1, which stays distinct from -1 (library failed). It names every unreadable file on stderr, not just the first one, so a player sees the whole gap at once. SaveConfig moves to after the check. That way a copy that cannot start leaves every file as it found it.

The list goes in the header so that tests can use it. The entry tests now run in a folder that holds nothing else, so they must copy exactly those files from the generated loose set. Tests should pin down three things when one file is missing or empty: the exit status, the stderr line naming that file, and an untouched config.